When the disk fills up or a per-process file size limit is hit in the middle of saving settings, the settings file can be left truncated or half written. Saves killed part-way can also leave stray temporary files next to it that nothing ever removes. A failed save should leave the previous file intact byte for byte and report failure. A save that fits should still land, and leftovers from earlier interrupted saves should be cleared without touching any unrelated file. Reading the file before an edit should also not open things that are not plain files.

ModifyProfileFile takes ProfileWriteLock, reads the current bytes, applies the edit and hands the result to SaveBytes. SaveBytes uses QSaveFile with setDirectWriteFallback(true). The fallback is the weak spot. When no temporary file can be made in the folder, QSaveFile writes over the real file in place. If that write then runs short, for example EFBIG under a file size limit or no space left, the old contents are already gone. I also cannot tell Qt's random temporary names apart from anything else in the folder. So a save killed between write and rename leaves a file I cannot safely clean up.

I want a single replacement routine that always writes a temporary file under a name pattern I own, checks every write, and renames only on success. It should never fall back to writing in place. It can live in its own unit, file_replacement.h, and the module's header comment now promises that a crash or a full disk leaves the old or the new file. Inside ModifyProfileFile, the write lock makes cleanup easy: while I hold it, no other save of this file is running, so any temporary file carrying my pattern is a leftover. I clear those before reading. The no-op shortcut when the edited text equals the current text stays as it is, and so does restoring the original permissions after a successful save.

For the read I switch to OpenRegularFile in place of a bare QFile open. The earlier isFile check on QFileInfo runs before the open, so probably the path could change in between. Other readers, such as the profile snapshot, the language file probe and the image loaders, should use the same helper so they all follow one rule.

The test needs to reproduce a real short write without privileges. Lowering RLIMIT_FSIZE with SIGXFSZ ignored makes large writes fail with EFBIG. Under that limit, WriteProfileString, WriteProfileSection and the raw replacement must all return false and keep the original bytes. A small edit must still succeed, and no temporary files may remain afterwards. Where mounting is permitted, a tiny tmpfs gives the real full-disk case; otherwise that test skips.